The scripted-line checker in the fuzz harness has grown repetitive. The hook that records a request as the device gets it builds the same record in two places, spelling out every field. The code that shapes a reply on the line (halved, doubled, spoilt CRC, cut, or behind stray bytes) spreads what the first and second bursts are and when a valid copy exists across a long switch. I want this tightened so each rule is stated once and records take their defaults. The checker must accept and reject exactly what it does today.

Today the request hook handles a resync frame and an ordinary request in two branches. The resync branch checks the read shape and then returns early with its own push onto m_received, which is also the only place the early return is needed. The ordinary branch checks that only the newest submitted request is being written, and only once, matches the function code and records onLine. It then pushes the same five-field record. The two pushes are identical: atUs and frame, then an empty answer, kNever and 0. That is exactly what the struct defaults already say. I'll make the two cases an if/else that only does the checks, with a single m_received.push_back({atUs, frame}) after it. To keep that brace initialisation from warning about missing initializers, I'll give `answer` an explicit {} initializer, the same style being used for Behaviour's members elsewhere. validAtUs and lastByteUs already have defaults, so the values stored stay as before.

In the submit path the pair "remember m_writing, then set it to id" is just std::exchange. I need to check that <utility> is reachable from this file, probably through the existing includes.

The reply-shaping switch is the larger piece. Working through each kind: kinds 1 and 4 both send the first half, since left(size/2) and truncate(size/2) give the same bytes. Kind 1 also sends the second half gapUs later, so its valid copy is whole at at + gapUs. Kind 2 sends the reply twice, kind 3 flips the last byte, and kind 5 prepends three stray bytes. Kinds 3 and 4 never make a valid copy. Every other kind, including any value the switch did not list, sent the reply as is, valid at `at`. That collapses into two expressions plus a short if/else chain for the edits to first and second. I'll make validAt const now that it is fixed at once. A table of lambdas would be another option, but it would hide the timing rule the comment needs to state. The later computation of lastUs from second.isEmpty() stays as it is.

The edge cases I care about are these. Kind 4 must still produce half a reply with no valid time. Kind 3 must spoil the CRC of the full reply, not of a half. An unlisted kind must still fall back to the whole reply, valid at `at`. For odd-length replies, left and truncate agree, so nothing shifts.

No new behaviour should show up, so the test is that the harness judges the same inputs the same way. Running the existing corpus through it before and after should give the same verdicts, with the resync requests and the once-only onLine check both still enforced.